Syncing the address book can leave two persons sharing one UID, or give a UID to the wrong person. When a server card carries a UID the book already uses under another name, the downloaded copy still arrives with that UID. When a person deleted locally still holds a UID, a sync may hand that UID to some orphan, so restoring the deleted person later clashes. After any sync, undo or restore, every person, live or deleted, should keep a UID of their own.

Today CSyncIdentity::Add marks a card `reassigned` and files it under a reassigned key when its UID is already taken by a card with a different name. Reassign does the same for a card it moves aside. In both cases the card's own person.uid is left as it was, so whatever later builds a person from that card copies the UID that belongs to someone else. I'll reset person.uid in both places. An empty UID then means "take a UID of your own," which is probably what AddFromCard has to respect: set the UID only when the card has one.

Recover has a second cause. It treats any state entry, or any card that is not reassigned and has no state entry, whose UID is not in m_live as lost, and it matches orphans against those UIDs. A UID held by a deleted person is not lost, because restoring that person brings it back. Giving it to an orphan sets up a collision. I'll collect the UIDs of m_deleted into a set and skip them in both candidate loops, the state entries and the non-reassigned cards. This means the constructor has to take the deleted list. It is cheaper than teaching Match about deletions, and it keeps the filtering right next to the place where "lost" is decided. On the engine side, a card whose UID belongs to a deleted person should probably restore that person and replace it from the card, instead of adding a copy beside it. That also still needs a look.

Tests should pin down several behaviours. A card with the same UID but a different name is downloaded and given a new UID. A foreign UID goes back to the server unchanged. An edit made through the dialog keeps its card. A broader check fits in the command walk: across each step, no two persons among the live and deleted share a UID, and whoever stays keeps theirs, except on syncs that report recovered UIDs and on their undo.